When the user closes the login window while a sign-in is still waiting on a slow or stalled server, the outcome is not well defined. The request may run on until it times out, and a failure could then be taken as a reason to sign in offline. Text typed during the wait could also change the login field. Closing the window should cut the request off and show that the entry was cancelled. It should not count as an entry, should not fall back to offline mode, and should ignore keystrokes typed meanwhile. The window should then actually close.

The interface's own requests are about to run on workers while the windows keep painting. TAplicacao turns this on with LigarEsperaRede in its constructor and turns it off with DesligarEsperaRede in its destructor. That means the login window now stays live during a sign-in. The user can type into it and can close it while the POST to /auth/v1/token is still waiting. Before, the wait probably blocked the event loop, so nobody had to decide what a close in the middle meant.

The rule I want is this. A close during the wait ends the request from inside the program. That is neither a refusal nor a loss of connection, so it must not be handled like "Sem conexão com o servidor." and must not lead to an offline sign-in. It gets its own message, kMsgEntradaCancelada, "Entrada cancelada.". The button returns to its ready state. The window closes only after the sign-in routine has returned, so the routine never works on a window that is already gone.

For the login window's tests, the fixture has to turn the wait on for the cases that need it. TearDown calls DesligarEsperaRede before the window is reset, so no state leaks into the next test. The new test does the following. It turns the wait on and opens the window. It answers the token POST with Gotejando at 100 ms, a reply that keeps dripping and never finishes. From inside the handler it queues, through qApp, a step that types "outro" into the login field and closes the window. A QPointer guards that step in case the window is already gone. It also saves a local session for the same credentials, so an offline sign-in would really be possible if the cancel were taken for a network failure.

The test checks these points. Entradas is still zero. The message is "Entrada cancelada.". The login field still holds the e-mail, so the typed text was dropped. ModoSemInternet is false. The button is ready again. The window becomes invisible within 5000 ms. Exactly one request reached the server, which shows the close cut the request off and no retry happened. The application-level test checks the same thing for the main window's first entry.